Two parts of the export code escape plain text into RTF, and each has its own copy of the escaping rules and number formatting. The copies have already drifted. The document writer turns U+2028 into an RTF line break, but the code snippet exporter sends it out as a Unicode escape. Its number helper also takes a narrower integer type. Both paths should escape text the same way: backslash, braces, tab, no-break space and non-ASCII units. That way a fix in one place reaches both, and snippets and documents stay consistent when pasted into word processors.

Right now `snippetRtf` splits the input into lines on CR LF, LF or CR. For each line it walks `forEachKeyword`: it escapes the text between keywords with its local `appendEscaped`, wraps each keyword in `\cf1 … \plain\fs20`, and ends every paragraph with `\par`. Its anonymous namespace holds its own `appendNumber`, which takes an `int`, and its own `plainAscii` and `appendEscaped`. `documentToRtf` keeps a near-identical set. Its `appendNumber` takes a `qint64` and handles the most negative value with care, and its `appendEscaped` has one extra case: U+2028 becomes `\line `. The duplication is the real problem, and the U+2028 mismatch shows it already costing us.

I'm moving the escaping and number formatting into a shared `platform/RtfText.h`, exposed as `appendRtfText` and `appendRtfNumber`. Then I delete both local copies. I considered having the snippet code call into the writer's anonymous namespace, or just adding the missing case to the snippet copy. The first isn't reachable, and the second keeps two copies that will drift again. A small header both files include is the least coupling. In `snippetRtf` the two calls to `appendEscaped` become `platform::appendRtfText`. In the writer, the three `\f`, `\fs`, `\cf` number writes move to `appendRtfNumber`, and the fragment text goes through the shared escaper.

Edge cases need a look. If the shared helper keeps the writer's U+2028 case, a snippet line containing U+2028 will now get `\line ` where it used to get `\u8232?`. The line splitting only breaks on CR and LF, so that character can reach the escaper. This is probably the better result, but it is a visible change. Non-ASCII units still have to come out as a signed 16-bit N, so U+FFFF becomes -1, and each half of a surrogate pair is escaped on its own. Keyword text is appended raw, with no escaping, both before and after this change. That is fine only because keywords are probably plain identifiers.

Tests should pin down the snippet output byte for byte for backslash, braces, tab, U+00A0 and a high code unit such as U+FFFF, where the negative number must be right. They should also cover a surrogate pair, a U+2028 inside a snippet line, and a line mixing keywords with escaped text. For the writer, font, size and colour numbers must be unchanged, and U+2028 must still become `\line `.